The release check in the sandbox tests always expects the boot-device lock semaphore to read 1 after a run. A run that never touches the boot device never creates that lock, so those runs cannot be checked. The check should also verify cleanly released state for such runs.

Right now ExpectReleased in the test fixture does three things. It asserts r.semValue equals 1, passes the box and install count to boot_probe::ExpectReleased, and checks that nothing is still mounted at /tmpRoot. That assumes every run made the semaphore. A run that skips the boot device leaves no semaphore, so the reported value is different, probably the -1 sentinel, and the helper can't tell "released" from "never made". I don't want a second helper that repeats the mount and count checks. Instead I'll add a defaulted bool, blBootDeviceUsed, so existing callers keep expecting 1 and only the new no-boot-device cases pass false to expect -1.

The same expected value has to go into boot_probe::ExpectReleased, so that helper needs an extra semValue parameter. I still need to look at how it reads the semaphore and whether -1 really means "absent" there. The /tmpRoot check stays unconditional. Tests should cover a run that doesn't use the boot device and assert that the lock is absent, nothing is mounted, and the count is balanced.